The mouse wheel does nothing useful over the time line grid today. Rows and frames only move through the scroll bars or keys. The wheel should scroll rows, and scroll frames when Shift is held, one line per wheel step. It should keep the same limits the bars already respect. This makes browsing long time lines practical.

Today the frame scrolls only when OnVScroll and OnHScroll receive the bars' codes. Those calls already clamp the position: the first row never drops below one, and pressing "bottom" repeatedly stops at kLastRow. A wheel event on the grid probably reaches nothing that moves the view. I want the grid to pick up wheel events and turn each notch (120 units of angle delta) into a single line step. Vertical wheel motion goes through OnVScroll, and with Shift it goes through OnHScroll. Reusing those entry points keeps the clamping and the redraw logic in one place rather than repeating them. Touchpads send deltas smaller than a notch, so I need to decide between accumulating them and rounding. Some platforms also turn Shift+wheel into a horizontal delta, so the handler should probably accept either axis when Shift is held.

The test starts both axes at kTop and sends two notches downward over a grid cell. It does this once with no modifier and once with Shift. It should then find the first row and the first frame both at 3. That pins down one line per notch and the direction of scrolling.